The compiled arithmetic path sometimes returns a value where the text evaluator fails. For example, 5/(0*1)^0 divides by zero in the text. It should leave these expressions to the text, so both paths agree on what succeeds and what fails.

CompiledExpr::arithmetic evaluates on a stack and says it matches the textual rewriting for any non-negative values. It rests that claim on the idea that a '+' the rewriting puts before a zero changes nothing downstream. That idea is wrong. When the left operand is zero, the printed result carries a leading '+', and a later step can read it as an operand of its own. With 5/(0*1)^0 the text ends up dividing by zero, while the stack happily produces a number. So the claim only holds for positive left operands.

The narrowest fix is to bail out with false whenever the popped left operand a equals zero, before the operator switch. That hands these cases back to the text evaluator. I'll do that rather than try to model the '+' reinterpretation on the stack, because copying the rewriting's quirk exactly is fragile. I also need to rewrite the comment to say positive values, and to list the zero-left-operand case with the reason behind it. The test should run the differential comparison on the failing expression with a J=0 variable plus simple zero cases such as 0+5*2, J-J+1 and (J*2)/(J+1). It should expect agreement with the text every time, whether the text succeeds or fails.